ACAD_TABLE entities are dropped today: a drawing with a table shows nothing where it stands, and its cells' borders and text are lost. Tables should appear as CAD programs show them, from their anonymous block placed at the table's insertion point and direction, or, when the block is missing, from the cells themselves with their borders and centred text. MTEXT is incomplete too: its background mask boxes, filled and sometimes framed, are not drawn, so text meant to sit on a box shows bare. Both gaps make converted drawings look wrong next to the original.

Right now KindOf has no entry for ACAD_TABLE, so a table falls into EntityKind::Other and is skipped. PlacedBlock only looks up a named block for INSERT and DIMENSION. For a dimension it scans the raw records and keeps the last group 2, which works because a dimension has only one. A table is different. Its cells' text chunks also come as group 2 records, so keeping the last 2 would pick up cell text and not the block name. For tables I'll stop at the first 2. I'm adding a Table kind and letting PlacedBlock handle it that way.

I'll treat a table like a dimension, as a block reference, instead of building a new kind of drawing. The difference is placement. A dimension's block is already in world coordinates. A table's block sits in the table's own frame: insertion point at 10/20 and direction at 11/21. TablePlacement will return that transform as an Affine, and the builder will compose it onto style.toWorld before calling AddBlock. Tables also have to count toward the block-cost estimate the same way dimensions do. The builder should respect the MaxBlockDepth check and the rule that a hidden layer hides everything the table brings in, which means adding Table to the same switch arm as Insert and Dimension. When a table has no block, TableAnnotation will draw it from the cells, with each cell's borders and its text centred in it. The result goes through the annotation cache like leaders.

For MTEXT, LabelMaker::MText currently returns only a list of labels, so there's nowhere to put the background mask. I'm changing it to return an MTextPicture: the labels, the rings for the background boxes in object coordinates, the background colour index, and filled/framed flags. That needs its own BlockCache. The MTEXT layout moves out of the label file into its own source. One consequence is in EntityToWorld: an MTEXT's insertion point is already in world coordinates and its axes come from its own direction. So it should return toWorld unchanged and not go through the OCS extrusion, or the box and the text could drift apart under a normal like 0,0,-1. A background ACI of 0 means "the drawing's background", and the builder maps that to white.

The edge cases I care about: a table whose block name is missing or can't be found, which should fall back to drawing from the cells. A direction of 0,0 on either entity, which should not produce a NaN angle; the old MTEXT code guarded against this and the new code must keep that guard. The AutoCAD 2018 embedded object that starts at group 101 and carries its own 10/11 values, which MTEXT parsing must still stop at. And an MTEXT that is framed but not filled.

For tests, I want to pin down several things. A table's block placed at a rotated insertion. A table whose cells contain 2-coded text, to check that the first-2 rule picks the block and not cell text. A table with no block, drawn from its cells with centred text. A masked MTEXT, where the fill comes before the outline and both come before the text, checked for ACI 0 and for a set colour. And an extruded MTEXT that stays in the world frame.